The bill-kind descriptor is one flat struct. Table names, prefixes, query columns, header columns, line layout and print settings all sit side by side, so it is hard to see which fields belong to which concern. The fields should be grouped by concern, and this test file still has to compile and pass against the grouped layout.

This test reaches into BillKind directly in two places. The partyHeader helper checks k.partnerNameColumn to decide whether to build a customer header pair or a supplier header pair. The save test checks that the new number starts with c.kind->prefix. Both fields now live in sub-groups of BillKind: the partner columns belong to the query settings and the prefix belongs to the identity group, next to headerTable. So these reads become k.query.partnerNameColumn and c.kind->id.prefix. Adding flat forwarding accessors would keep the old names working, but it would also bring back the clutter the grouping is meant to remove. Pointing each caller at its group is simpler.

This edit is purely mechanical. The values compared, the column names 客户名称 and 公司名, and the asserted totals stay the same. The other test files and the filter-condition code need the same renames across id, query, header, lines.editor and print. The existing assertions on saved numbers and header values will check that behaviour did not change.